Filling the space under existing pixels with a solid colour ("under" compositing over a run of pixels) is limited to four pixels per step, because the fast path uses SSE2 only. That holds even on processors that can do eight. Long spans are common, so this costs time on modern x86 machines. I want long runs to go faster wherever the processor can do it. The output must stay bit-for-bit identical to what it is today. Builds and machines without the wider instructions must keep working unchanged. Short runs must not get slower.

Today compositing::underRun works in two parts. Under SSE2 it takes four pixels at a time in 16-bit lanes. Whatever is left goes one pixel at a time: empty pixels become src, opaque ones stay, and the rest take under(d, src, a). The wide arithmetic is d*255 + src*(255 − da), divided by 255 through the shift-and-add trick with unsigned saturating adds. It caps at 255 exactly where the plain sum would pass 65279. An opaque pixel comes back unchanged, so only empty pixels need a select. That exactness is the contract I have to keep.

The need is throughput, and the obvious lever is AVX2. I won't compile the whole file with -mavx2, because the binary would then fault on older CPUs. I'll build a separate eight-wide function with __attribute__((target("avx2"))) and pick it at run time. The present body becomes underRunPortable, with its behaviour unchanged. A new underRunAvx2 does the same 16-bit arithmetic on both 128-bit halves. underRun becomes a small dispatcher that checks hasAvx2() once, through __builtin_cpu_init and __builtin_cpu_supports, and caches the answer in a function-local static. Runs shorter than 16 stay on the portable path, because the dispatch and setup cost more than they save there. On targets other than x86, underRunAvx2 just forwards to the portable version and hasAvx2() returns false, so the declarations link everywhere.

The lane layout is the subtle part. _mm256_unpacklo_epi8, _mm256_unpackhi_epi8 and _mm256_packus_epi16 all work within each 128-bit half. Packing the low and high results back together therefore puts every pixel in its original slot, so no cross-lane permute is needed. The alpha broadcast has to run shufflelo and shufflehi with _MM_SHUFFLE(3,3,3,3) on the widened words. The lambda that does this has to carry the target attribute too, or the compiler refuses to inline the intrinsics. For each group of eight I test for all opaque with cmpeq against the alpha mask and a movemask equal to -1, and skip the group. If all eight are empty, I store srcWide directly. Otherwise I blend and select src into the empty lanes. The tail of up to seven pixels goes to underRunPortable. I call _mm256_zeroupper before that, because leaving the upper halves dirty stalls the SSE code that follows on some processors.

For edge cases: count can be 0 or below 8 inside underRunAvx2 when it is called directly, and the loop condition i + kLanes <= count handles that. Loads and stores are unaligned, so any offset works. A mix of empty, opaque and partial pixels in one group goes through the blend-and-select path, which reproduces what the per-pixel code does for each.

Beyond this file, the compositing header needs declarations for underRunPortable, underRunAvx2 and hasAvx2, with a note that the AVX2 version may only be called when hasAvx2() is true. They are public so tests can call each path directly instead of only the one the dispatcher picks.

The test should run every available path, and the AVX2 one only when hasAvx2(). It should use random counts that cross the 8-lane and 16-run boundaries and offsets 0 through 7 for alignment. The rows should cover four layouts: random pixels, one repeated pixel, all empty, and all opaque, sometimes with one odd pixel planted to break a uniform group. Each result should be compared exactly against a plain per-pixel reference. That pins down both the blend maths and the skip and fill shortcuts.